Timeline views opened in the main window get no clip tips on hover. Their preview sound jobs have no render window to run in, and a board preview they refuse on their own is not reported in the status bar. Every view the main frame opens should get these preview services, consistently.

Right now CMainFrame builds its menus and timers, and AddFrame hands each new view only the preview window link through SetPreviewWindow. Nothing gives the view's previews a tip window or a way to run render jobs. The only status-bar message about a refused board preview comes from the menu's OnBoardPreview path. So a view that refuses a board preview for some other reason stays silent. A view that wants to show a hover tip or run a preview sound job has nothing to use.

I'll create one tip window in the constructor, after createMenus, and share it across views instead of letting each view own one. Then AddFrame calls ConnectViewPreviews right after SetPreviewWindow, so every view is wired the same way. The tip window must exist before the first AddFrame, which is why it is created in the constructor. The render lambda captures the view by reference. That is probably fine because the view lives inside its frame, but the view's lifetime is worth a look. A test should check that the connected view's previews receive the tip window. It should also check that a refused board preview sets the status-bar message and that preview jobs reach the render window watcher.